The add-player window's private members keep their old event-handler and control names: Form_KeyPress, Addbutton_Click, m_Text1, m_Option3D1 and m_playernumlabel. These say nothing about what each one does. They should be renamed to say their purpose, matching the clearer naming going in across the other tool windows.

The AddPlayerWindow header declares two private handlers, Form_KeyPress, which takes a QKeyEvent and returns a bool, and Addbutton_Click. It also holds three widget pointers: m_Text1, a QLineEdit; m_Option3D1, an array of three radio buttons for the Red, White and Blue tees 1 to 3; and m_playernumlabel. The handler names describe the control that fires them, not what they do. So I'll call them addOnEnter and addTypedPlayer. The fields become m_nameText, m_teeOption and m_memberCountLabel. That label name assumes the label shows a member count, so I need to check what the code actually writes into it. The same kind of renaming is being done in TeamPointsWindow, CourseWindow, PlayerOrderWindow and the other windows, so I'll follow their lower-camel style.

This is a pure rename. The signatures, the tee-comment on the array and the array size all stay as they are. The matching source file has to be updated everywhere: the definitions, every connect call and every use of these members. Otherwise the build breaks. Nothing is meant to change in behaviour, so the test is simply that the project still compiles and any existing add-player tests still pass. Beyond that, I'd check by hand that Enter still adds the typed player.